The header layout has drifted from what the code actually is. Plain model pieces such as settings stores, Space ordering, health state and several seam interfaces sit under Core. Some model-level settings sit under UI. Menu, software-update and OSD-window pieces live far from the UI code they belong to, and workspace shortcuts are buried inside Core. Every file has to be pointed at the reorganised locations, starting with the app delegate's header, so that the tree's layers match each piece's role.

Separately, the app delegate already re-registers all hotkeys but cannot be handed to code that only knows the HotkeyReregistering seam. It should be usable through that seam.

The app delegate header pulls in a long list of Core paths. These cover Core/AppDelegate/MainMenu.h, Core/AppDelegate/SoftwareUpdateController.h and Core/Health/TessarinSpacePracticeState.h, plus a set of Core/Seams headers (HealthWindowPresenting, HotkeyReregistering, OSDPresentationMetricsRecording, OSDWindowControlling, PreferencesWindowPresenting, TrackpadInputControlling). It also includes the Core/Settings stores, the Core/SpaceModel headers and the two Core/Workspaces shortcut headers, and it takes OSDAppFilter from UI/Settings. Once those headers sit in their new homes, none of these paths resolve, so the header has to follow them.

The new homes follow role. Data and the seams that only describe model-facing behaviour go under Model, split into Health, Seams, Settings and Spaces; the old SpaceModel folder becomes Spaces, and OSDAppFilter moves there from UI/Settings. MainMenu joins UI/MenuBar next to the menu bar delegate and icon model. SoftwareUpdateController goes under the About page of Preferences, OSDWindowControlling goes under UI/OSD, and workspace shortcuts get their own top-level Workspaces folder. The seams that stay in Core (OSDPresentationControlling, ShellRefreshing, ShortcutRecordingCancelling, WindowPreviewCaching) keep their paths. I could leave forwarding headers at the old Core paths to shrink the change, but that would hide the layering I am trying to make visible and let new code keep reaching into the wrong place. So every includer moves to the real path. That includes the settings round-trip harness, the test fake that includes AppDelegate.h alongside the seams, the keyboard and display preference controllers, and the OSD grid preview code, which now takes OSDGridScreenshotTiming from Model/Settings, while the display settings controller takes PersistentTitleOverlayFont from there. Includes stay sorted alphabetically, so Model lines land between Hotkeys and Platform and the Workspaces lines go last.

The second need is the seam. AppDelegate derives from OSDPresentationControlling, ShellRefreshing, WindowPreviewCaching and MenuBarControllerDelegate, and it already includes HotkeyReregistering. Yet its reregisterAllHotkeys() is a plain member, so anything holding a HotkeyReregistering cannot be given the delegate. I add HotkeyReregistering as another public base and mark reregisterAllHotkeys() override. The override keyword makes the compiler check that the signature still matches the seam's virtual exactly: void return, no arguments, non-const. Wrapping the delegate in a small adapter object is the alternative, but it adds a lifetime to manage for one forwarding call, and the delegate already implements several seams directly.

There are a few edge cases. Adding a fifth base should not cause ambiguous conversions, since the seams are distinct types. I should still check that no two bases declare a same-named virtual that would now clash. I also need a look at whether HotkeyReregistering has a virtual destructor, like the other seams probably do. The behaviour behind reregisterAllHotkeys does not change: its comment still says it throws every registration away and registers nothing while the Space topology settles.

Beyond the includers listed above, other files probably include the moved headers too. A full build and a search for the old Core/Settings, Core/SpaceModel, Core/Workspaces, Core/Health and UI/Settings paths should find the rest, and build files that list sources by path need checking as well.

For tests, the build itself pins the paths. Beyond that, I want a check that calling reregisterAllHotkeys through a HotkeyReregistering reference on an AppDelegate reaches the delegate's own implementation, and that the existing fake for the seam still satisfies the same interface.